The Enter Full Screen menu item should not offer to fill the screen with a window the user cannot resize, such as the preferences window. For such a window the item should be greyed out, keep reading "Enter Full Screen", and choosing it anyway should leave the window exactly as it was, neither full screen nor resized.

The tests for the running application already check that the full screen item toggles a document window and that its caption flips between Enter and Exit. Nothing yet covers a fixed-size window, and that case is where things probably go wrong: a window built with resizeable set to false cannot sensibly fill the screen. So I want a test that pins down the behaviour. It creates a crv::Window titled "Fixed" with resizeable off, shows it, and lets the run loop settle before recording Bounds().

I check the item in two ways. First, enabledAfterPass must report it disabled, and its text must stay "Enter Full Screen". Second, choose() must return false, because the item can still be triggered from code or a shortcut even when it looks greyed out. After a longer run-loop wait, since native full-screen changes happen asynchronously, Pelkit::isFullScreen must be false and Bounds() must equal the recorded value. The bounds check catches a fallback that zooms or resizes the window without entering full screen.